The engine namespace mixes naming styles. Its free functions are spelled in UpperCamelCase (ProfileForLevel, PlaySelfGame, PlanMove and others), while the rest of the code uses lowerCamelCase. The engine's public functions should follow the lowerCamelCase convention so callers read consistently. Behaviour must not change.

This small self-play driver main pits a strong level against a weak one. It builds both SelfPlayers from ProfileForLevel and alternates colours through PlaySelfGame. Both functions are being renamed to lowerCamelCase in their headers as part of a wider pass over the engine: planMove, chargedSeconds, generateLegalMoves, isDeadDrawn and friends. Once the declarations change, this file stops compiling unless it follows. I am only updating the call sites to profileForLevel and playSelfGame. The arguments, the capMs override on the strong player and the colour alternation stay exactly as they are. I won't add compatibility aliases under the old names, because that would keep two spellings alive and undercut the point of the cleanup.

Other callers need the same treatment: the self-play test, BotPlayer's profile and budget calls, and anything else in the project that uses the old spellings. A full build should flag any stragglers. Some names, such as Opponent and CanMoveQiZi, probably fall outside this pass and stay as they are. The existing SelfPlayTest for legal moves and zero overruns already pins down behaviour, so a green build plus that test is enough. No new test is needed.